The exact rules for how OpenEXR frames are written and read live in the shared in-memory image header, far from the EXR code that implements them. The precise round-trip contract belongs with the EXR reader and writer, so that anyone changing that code sees the guarantees it must keep.

Today the header that describes RgbaImage carries a full paragraph on OpenEXR. It covers premultiplied float values, the value / 255 and value / 32768 scaling, no colour transform, rounding on read, exactness for 8-bit and float frames, the 32-of-32768 bound for 16-bit frames written as half, and loss of colour under zero alpha. That is EXR-specific detail in a general header. The EXR source file's opening comment already states the arithmetic in compact form, but not these guarantees.

I am moving the paragraph, almost word for word, to sit after that arithmetic comment in the EXR file. The header will keep a short pointer instead, and its reference to png_io.h for the 0..32768 mapping becomes image.h. No code changes. A round-trip test would already pin this down: exact 8-bit and float frames, 16-bit half within 32.